The pack writer test checks the sound entry it writes by starting the game's sound system and confirming that the entry loads as a playable buffer. That ties a tool test to the sound device and its output settings, and a non-null buffer says little about what bytes were actually written. I want the test to pin the sound entry's exact on-disk layout instead, so that a wrong flag, length or rate makes it fail.

The test writes a pack, then reads it back through the game's reader. It checks entry types and the raw bytes of entries 0 and 2. For entry 1, the PCM sound, it sets the sound output to None, builds a 22050 Hz format with MakePcmFormat, calls InitSound, loads the entry with LoadSound using DSBCAPS_STATIC, and expects a non-null buffer. It then releases the sound and restores the output to Device. That proves only that the loader accepted the data. It pulls sound_buffer.h and sound_device.h into the test and changes global output state partway through. A wrong rate or channel flag could still produce a buffer.

I'll check entry 1 the same way I check the others: read its first 20 bytes with test::ReadBytes after SeekPackEntry. The expected header is flags 3, meaning 16-bit stereo, then a reserved zero half-word, then the length 8 as four little-endian bytes, then the rate as 0x2B11, then the eight sample bytes 1 to 8. The expected value contains NULs, so I must build the std::string with an explicit length of 20, or it would stop at the first zero. The comment beside the check should name each field, because a bare byte string is hard to read. This needs a look at the reader to confirm that the flags really take a half-word before the reserved one.

After this, the test no longer needs the two sound headers, so I'll drop those includes. The test name should no longer claim the reader plays the sound. It should say the reader finds the data in its expected layout. The existing checks on entries 0 and 2 stay as they are, and ClosePack still runs at the end.